Logo downloads are typed by their first byte alone. A text file that happens to start with "G", or a file whose first byte is 0x89 or 0xFF, gets renamed to a .gif, .png or .jpg and recorded as a picture even though it is not one. Only files that carry a real GIF, PNG or JPEG signature should get a picture extension. Anything else should keep its plain name.

Today DetectLogoType looks at one leading byte. 'G', 0x89 and 0xFF each count as a picture. The add-station path has its own IsPicture with the same one-byte test. So "Good evening" becomes N.gif, and a bare 0x89 or FF FE prefix passes as PNG or JPEG. The catalogue then records an extension for something that will never draw.

I want one shared rule based on the whole signature. That means "GIF87a" or "GIF89a", PNG's eight-byte signature, and JPEG's FF D8 FF. I'll expose it from the station directory header as LogoExtensionOf, with LogoSignatureBytes set to 8, so the directory scan and AddStation call the same function instead of each keeping its own test. The empty-file and 0x1A cases still become N.txt. A signature that doesn't open the file, or a truncated "GIF", must leave the file alone. The test should pin those rejections. It should also pin that the older GIF87a is accepted and recorded as ".gif", since it is easy to miss if only GIF89a is checked.